The RecordRoundTrip test TrackNetsAreTheBoardsNets is hard to read. Each call to PcbApi_QueryPrimitive lists every argument, mostly null, and several calls wrap across three lines. That buries which field is being read or written and whether a refusal is expected. I want the test tidied so each check fits on one line and its intent is plain. What the test checks and the values it expects must stay exactly the same.

The test writes a net onto a track, reads it back, then checks refusals. Writing a handle that is not a net must return 1, and so must writing the layer id 0x01010021. A later read must still give the original net and layer 3, since a refused value leaves the old one. Every step spells out the full eight-argument PcbApi_QueryPrimitive call with the same track and the same null slots. Only the mode, the layer pointer and the net pointer ever change. The noise comes from that repetition, not from the logic.

I'll add a local lambda, `primitive`, that captures `track` by reference. It takes the mode, a LayerId pointer and a Handle pointer, and forwards them in the layer and net slots. Nulls go in the others, as now. I prefer this to a test-fixture helper, because only this test varies exactly these two arguments, so a local lambda keeps it self-contained. The return value passes straight through, so ASSERT_EQ and EXPECT_EQ keep checking the same return codes.

I'll declare `net` and `not_a_net` together at the top, but keep their starting values: 0 and `track`. I'll also shorten `pcbapi::LayerId` to `LayerId`, and use `Mode` in the lambda signature. That only compiles if both names are visible unqualified in this file, which I still need to check. The call order must stay the same, including the final read that fills `no_such_layer` and `net` together. Nothing outside this test should need to change.